The thermometer picture gives assistive technology only a sentence describing the reading. A screen reader cannot treat it as a value on a scale, so it cannot announce the position, the ends of the scale or how far one key press moves it. The thermometer should appear as a proper gauge, with its current value, its two ends and its step, alongside the existing words.

Today drawThermometer ends by handing the PictureBox a lazy description built from describeReading. PictureBox then fires a DescriptionChanged event straight away. Only words reach a screen reader, with no numeric value or range. I am replacing setDescription with setGauge, which takes a value, a minimum, a maximum and a step together with the same lazy description. PictureBox will queue ValueChanged and DescriptionChanged once per event rather than firing them on every draw, so dragging stays cheap. Cls clears the gauge back to all zeros, so an empty picture reports nothing.

For the ends I use scaleEnds(kind, exponent) in the input unit, so they match reading.value. For the step I reuse what the arrow keys actually do. I take mercuryKeyStep(Qt::Key_Up), use its absolute value, and scale it by the span. That way the announced step cannot drift from the real key behaviour, which is better than hard-coding a hundredth. I dereference the result directly, which assumes Key_Up always has a step; that is worth checking. It also matters for the negative scales, where bottom is below zero.

A test should draw each scale kind and check gauge() for the value, the ends and step == span × |key step|. It should also check that after Cls the gauge is all zeros and the description is empty.